Directory records are written in two ways today: through the archive change path, and through separate record-level helpers in the directory-record module that seek and write a `TFile` on their own. This module should only read records and produce a record's bytes, so that every directory write, including the VER2 count, goes through one route.

Today this module does three jobs. It reads directory records. It builds a record's 32 bytes with `StoreRecord`. And it writes records itself. `TRecordWriter` gathers records whose `DirPos` values are adjacent into a pending buffer. It flushes when the next record is not contiguous, or when the buffer reaches `kMaxPendingRecords` records, and its `Written()` counts the records that reached the file. `WriteRecord` seeks to one record and writes it. `WriteVer2Count` stores the little-endian count at `Ver2CountPos`. All of these write straight to a `TFile`, which gives a second write path next to the change layer.

I'm removing the writer, the two free functions and the pending-buffer limit. I'm keeping `StoreRecord` as the one place that defines a record's bytes, and I'll update the header comment to say so. The header then needs neither `<vector>` nor `FileIO.h`. The source file still uses `TFile` for reading, so it includes `FileIO.h` itself. Any caller of the removed functions has to move to the change path. I still need to check whether that path keeps neighbouring records in few writes, and whether anything relied on `Written()` to report partial progress after a failure. Tests should pin down the bytes `StoreRecord` produces: `Offset` and `Size` little-endian, then the first 24 bytes of `Name` copied exactly as they stand, even after the terminating zero. They should also check that a VER2 count update still lands at `Ver2CountPos`.